Local variables named `spec` are making the code harder to read and search. In the dialog control builder, each template entry is called `spec` even though its type is already `ControlSpec`. In the tone-playing code, the PulseAudio sample format is also called `spec`. A search for "spec" returns unrelated hits in both places, and the word tells a reader nothing about what the value holds. Give these locals names that say what they are: one entry of the control template, and the audio sample format. Behaviour must not change.

The control builder takes a `std::vector<ControlSpec>` and walks it in `BuildControls`, passing each element to `MakeControl` and `ApplyTabStop`. In all three places the parameter or loop variable is `spec`. `MakeControl` switches on `spec.kind` and reads `spec.text` and `spec.style`. `ApplyTabStop` tests `spec.style & kNoTabStop`. The loop reads `spec.id`, `spec.text`, `spec.kind` and `spec.dialogUnits` to set the object name and `controlId` property, fill `byId`, choose a label buddy, and record the placement. None of this logic is wrong. The only problem is the name, which repeats the type name and collides with other `spec` uses in the project.

For the control code I am choosing `entry`. Each value is one row of a dialog template, and that is what the reader needs to know. I considered `control`, but the loop in `BuildControls` already uses `control` for the `QWidget*` it creates, so that name would clash with the existing local. `placed` and `built` are taken as well. `entry` is not used anywhere in these functions, so it shadows nothing. It also keeps the signature of `ApplyTabStop` readable next to its `QWidget* control` parameter.

In the audio code, `Connect` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `kSampleRate` and one channel, then passes its address to `pa_simple_new`. I am renaming it to `format`, because it describes the sample format. Both the declaration and the `&spec` argument have to change together. I should check that nothing in that scope already uses `format` and that no using-declaration brings a `format` function into view where a local of that name would be confusing. That seems unlikely, but it is worth a quick look.

The rename must be complete in each function. That covers every member access in the switch, including the `kBoxTitle` check that picks `TitleCheckBox` over `QCheckBox`, the mnemonic test on `text`, and the `dialogUnits` pushed into `built.placed`. The compiler will catch any reference I miss, since `spec` would no longer be declared there. A stray `spec` that happened to resolve to some other visible name is the one case it would not catch. After the rename I will grep the file for `spec.` to confirm nothing refers to the old name.

Nothing outside these functions should need to change. `MakeControl` and `ApplyTabStop` sit in an anonymous namespace, so only their parameter names change and no declaration elsewhere matches them. `BuildControls` keeps its signature. Other places in the project probably use `spec` in the same loose way. Whether to rename those too is a separate decision I can make after searching, not something this edit requires.

Because behaviour is meant to be identical, the existing dialog tests should pass without modification. A test should still confirm that a built dialog keeps its `templateIndex` and `controlId` properties, its `byId` lookup, its label buddies and its tab-stop policy, and that the tone stream still opens with the same sample format. If those hold, the rename is purely cosmetic.